The log writer, the firmware image opener, the WAV file code and the desktop opener each make their own raw POSIX calls: open, fstat, mkdir, rename and fork. Each copy gets non-blocking opens, file-type checks and EINTR retries slightly differently, and each ties its file to POSIX. The same rules should live in one place that every caller shares, and behaviour should stay as it is.

Today AppendLogLine opens szLogFile with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It refuses anything that fstat says is neither a regular file nor a character device, returning EINVAL. It then writes the line and a newline in a loop that retries on EINTR and turns a zero-length write into EIO. It closes the descriptor and hands any errno to SayLogFailure. The firmware opener and the WAV code carry similar hand-written open/stat logic. So I am moving these into a shared fileio.h, with FileAppendBytes returning 0 or an errno-style code. The log keeps only its own concerns: building the line, and choosing between SayLogFailure and the success path.

The helper has to keep every guarantee this comment promises. It must not follow symlinks. A FIFO or block device must be refused without waiting on it. A character device such as a terminal must still be accepted. Short writes must be finished, and EINTR retried. If it drops the non-blocking open or widens the type check, the log could hang or write somewhere it shouldn't. A test should pin down three things. Appending to a fresh path creates the file and writes the text followed by a newline. A FIFO or folder at szLogFile yields a non-zero error promptly. A symlinked path fails rather than writing through the link. The fcntl.h, sys/stat.h and unistd.h includes can go.